The control dispatcher picks its handler by comparing raw widget-name literals such as "ToolButton10" and "DesconectarPlaca1". These names are opaque and easy to mistype. A typo or a renamed widget silently breaks the action. I want control names referred to by meaningful, shared identifiers.

Right now Programador::Pulsa checks whether the incoming control name equals QLatin1String("ToolButton10") or QLatin1String("DesconectarPlaca1"). If so, it calls enlace->FinalizaEscuchaTarjeta() and returns true. Nothing in those literals says that "ToolButton10" is the disconnect button on the toolbar. The same strings probably also appear wherever the widgets get their names. A change on one side would not be caught at compile time.

I'll include a shared header, base/Controles.h, and compare against Control::BarraDesconectarPlaca and Control::MenuDesconectarPlaca. Because the names stay strings, the window and the command line can keep sending names without knowing the handlers, which is the design the file's opening comment describes. The constants must keep exactly the same text as before so existing widget names still match. The remaining literal comparisons in Pulsa and in the other components' handlers should move to the header too. A test should check that both names still trigger FinalizaEscuchaTarjeta and return true, and that an unrelated name still returns false.